The pointer-controls test for light direction and spinner drag does not build on some toolchains, probably Windows ones, because of how a local variable is named. I want it to compile everywhere so this input-handling coverage runs on every supported platform.

In the LightDirectionAndSpinnerDrag test, the result of DirectionFromPoint(-200, 39, 78, 36), a point dragged far outside the control, goes into a local called `far`. It is then checked to have an x greater than 1.0f and a z equal to 0.0f. On Windows, system headers probably pulled in through the test framework or platform code define `far` as an empty macro. That turns the declaration into a nameless `const LightDirection = ...`, and the later uses of `far.x` and `far.z` break too.

The smallest fix is to rename the local to `outside`, which also matches the "dragged far outside" comment. Adding an #undef would be fragile and could affect other code that includes the same headers. Only the declaration and its two EXPECT uses change. The inputs and both expectations stay exactly the same, so the test still asserts that a drag outside the control gives x above 1 and z of zero. It may be worth grepping the project for other identifiers named `near` or `far`.